The deleter always starts 16 deletion threads, even when the process may hold only a few files open. Each deletion holds several files at once, so under a low open-files limit, deletions fail for want of handles and are reported as failed. Thread count should respect the limit.

Today the Deleter constructor reserves and starts a fixed DELETER_THREADS (16) workers. Only failing to start a thread makes it fall back to fewer workers, or to the owner deleting each file itself. Each deletion holds up to five files open at once: the thread's root directory, the file and its directory, and the kept file, plus that file's directory on some systems. Sixteen threads can therefore want dozens of handles alongside the main flow's reads and the standard streams. Under a tight limit, a file that cannot be opened is reported as a failed deletion rather than retried.

I'll keep the existing fallback, where a count of zero means the owner deletes inline. I'll add a free function, deleter_thread_count, that takes the open-files limit, which I'll read through fs_open_files_limit. It sets aside 24 handles for everything else, takes a quarter of the remainder for deletion, divides that by five per thread, and clamps the result to between 0 and 16. Keeping it a pure function of the limit makes it testable without threads. Tests should check that small limits give zero, including limits below 24 where the subtraction goes negative. They should check a mid-range value gives the expected count, and that large or effectively unlimited values cap at 16. How fs_open_files_limit reports "unlimited" still needs a look. The header comment on the constructor should also mention this new zero-thread case.